The channel grid code refers to columns and items by bare numbers (column 0, column 21, "col - 1"), and the visibility query shares a name with the item-table lookup. That makes it hard to read which column is meant. Columns should be referred to by name, with each heading unique, and the behaviour left unchanged.

The grid module is moving to named columns. The free lookups become ColumnAt and ItemAt, so that grid::Column can hold constants such as Blank, Number and Attenuator. I also rename the visibility query ItemVisibility::Item to ItemShown. Otherwise a call like ticked.Item(12) reads like a lookup into the item table rather than "is item 12 shown". I can't keep the old names as overloads: a function called Column would collide with the new Column scope. So every caller has to move, including TfrmVisible, TChannelGrid and the gtest suite. The dialog's loops use kFirstTickableItem instead of a literal 1, and its box placement is offset by that constant.

This Qt dialog test only calls the visibility accessor, so all it needs is the rename. Its assertions should stay exactly as they are. After the dialog is set up with the attenuator box unticked and the penalty box ticked, Ticked() must report items 12 and 14 shown and item 15 hidden. Item 0 has no box, because the dialog starts at the first tickable item, so it must still read as shown. Those four checks pin down that the rename changes no behaviour.